Every fuzz target copies the same setup steps. Each one prepares the environment and creates the core application by hand. Each one also turns raw fuzzer bytes into a byte array with the same casts. Targets that need a local proxy server repeat the server and proxy wiring as well. I want that shared setup to live in one place, so that each target stays short and the targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize calls FuzzSupport::prepareEnvironment() and then creates a QCoreApplication from appArgc()/appArgv(). LLVMFuzzerTestOneInput builds its QByteArray body with a reinterpret_cast and a qsizetype cast. The suggest and proxy-environment targets repeat the same code. The localsite-backed targets also create a LocalSite::Server, check that it listens, set http_proxy, and touch sharedNetworkManager() so the proxy gets picked up. The QTcpServer-based target does the last two steps on its own.

I'm moving all of this into the support library as startCoreApplication, useProxy, startCoreApplicationWithLocalSite with a localSite() accessor, and input. After that, this file no longer needs the QCoreApplication include. The ordering has to stay the same. The proxy variable has to be set before sharedNetworkManager() is first called, because the manager picks its proxy once, when it is created. The proxy-environment target still has to register its message listener after the application exists. Behaviour should not change, so existing corpora should produce the same outcomes.